The invoice footer calculation builds several SQL statements for every document: the header/footer query, the detail query with and without deposits, and the expenses query. Each one filters on the document's reference number and year. Today both values go through the generic SQL literal helper, which takes a detour through a double just to print a whole number. This runs for every document, and a floating-point round trip is the wrong way to print an integer key. The generated SQL text must come out exactly as it does now.

In scCalcPiedeFat, the methods SqlTestataPiede, SqlDettagliPiede and SqlSpesePiede all contain a WHERE clause on NumRif and Anno of the relevant table. They print mlNumRif and miAnno through the file-local letterale, which forwards to Globali::Util().ValoreSql with UtilGlob::TipoLungo or UtilGlob::TipoIntero. That helper is general: it takes a QVariant and a type code and handles text, dates and numbers. For the two numeric codes it probably converts the value to a double and then formats it. The result for an integer is plain digits, but getting there means a QVariant wrap, a type dispatch and a floating-point conversion. That happens twice per statement and for every document whose footer is computed.

The need is small: print an integer key without losing anything. A whole number has one exact decimal form, so the most direct and exact path is to format it as an integer. I will add a small local helper next to letterale and eS that returns QString::number of the value. The call sites stay short and read the same way as before. It also gives the choice a name and one place for a comment explaining why it exists.

The code suggests two other options. I could pass a different type code to letterale, but every numeric code still goes through ValoreSql's general path. I could also change ValoreSql itself, but it is shared across the project, and its handling of decimals and other types must not move. I will leave letterale in place and keep using it for the text literals such as the TipoRiga values "M" and "A". Only the two integer keys change.

The output has to match what the helper produces now. For ordinary positive reference numbers and years it should be the same digits, with no decimal separator and no exponent. I still need to confirm that ValoreSql never adds quoting, padding or locale grouping for TipoLungo or TipoIntero. If it did, the new text would differ, and that difference would matter. Negative values and zero format naturally with QString::number. One point needs a look: mlNumRif is declared as the "long" kind, and the helper takes an int. If mlNumRif is a 64-bit type, the conversion could narrow large values. In that case the helper should take the wider type, or gain an overload.

Nothing else should have to change. The statement shapes, the joins, the ORDER BY clauses and the order of the NumRif and Anno conditions stay as they are, including SqlSpesePiede, which puts Anno before NumRif. Other places in the project probably print the same keys through letterale. They could use the same approach later, but that is outside this change.

A test should build each of the four statements for a known reference number and year, including a year like 2024 and a large reference number. It should compare them with the text the current code produces, character for character. A direct check of the helper should cover zero, a negative value and the largest value mlNumRif can hold. That confirms no separator, fraction or exponent ever appears and that nothing is truncated.